The import tests do not cover one way out of the import: the user answers yes to the "convert to opaque" question and then stops the import during the second read pass. We need to know that the file is still closed before the progress display ends in that case too. Separately, the transparency question cases spell out every stored byte and every expected row by hand. That makes the one byte that differs between cases hard to see, and the expected rows easy to get wrong. The cases should state only what varies, and the expected rows should follow from the input.

The transparency-question test runs a file-scope table, `kQuestionCases`. Each entry carries a name, a bit count, sixteen stored bytes, the prompt flag, the warning answer, whether the question is asked, and two expected rows, top first. Almost every entry uses the same sixteen bytes, {1,2,3,0, 4,5,6,0, 7,8,9,0, 1,1,1,0}. The exceptions are one alpha byte set in the last row (offset 15, set to 1), one alpha byte set in the first row (offset 3), and the 24-bit case, which stores its own bytes, {1,2,3,4,5,6,0,0, 7,8,9,1,1,1,0,0}, read as three-byte pixels with padding. The expected rows are always the stored rows swapped, with alpha forced to 255 only when the user answers yes. Writing all of that out by hand hides the single byte that matters in each case.

I want each case to say only what differs. An `alphaAt` offset, with -1 meaning every alpha byte stays 0, covers every variant if the 24-bit case uses those same sixteen bytes instead of its own. The expected rows can then be derived. If the question is asked and answered 6, every fourth byte starting at index 3 becomes 255. The expected result is the second eight bytes followed by the first eight. Setting byte 3 to 9 for the first-row case reproduces the old expected rows exactly, but setting byte 15 to 9 gives 9 where the old last-row case had 1. The old tables matched the stored bytes swapped, so only the last-row and 24-bit expectations change, along with their stored bytes.

Computing `second` earlier, before the rows are compared, lets one flag drive both the alpha rewrite and the proportions check. The proportions stay {0, 0.5, 1.0, 0, 0.5} for a second pass and {0, 0.5, 1.0} otherwise. A table that is only used by this test can live inside it as an anonymous struct array, which keeps the case and the loop together.

One edge to watch is the 24-bit case. Rewriting every fourth byte would corrupt it, because in 24-bit mode those positions are colour or padding bytes. The rewrite only runs when `second` is true, and the 24-bit case is never asked, so it is untouched. I also have to be sure `alphaAt` is cast to `std::size_t` before indexing, since it is an int that can be -1. It is only used after the sign check.

The other gap is in `TheFileIsClosedBeforeTheDisplayEndsOnEveryWayOut`. It covers a refused bit count, a short row, a second pass cut short, and host calls that throw, but not a user stop after answering yes. I'll add a case with a 1×2, 32-bit file whose eight bytes are all zero, so the question fires. The hook sets `m_warningAnswer` to 6 and `m_stopAtProportion` to 3. With two single-pixel rows, the reports should run 0, 0.5, 1.0 and then restart at 0. Stopping at proportion 3 probably lands at the start of the second pass, though I should confirm how the manager counts against that field. The last field is 0, like the host-throw cases. I still need to check what that field means in the loop body, probably an expected error line where 0 means none, so the entry asserts the right thing for a user stop.

The test should pin down three things. The file handle is closed before the display's end call on this path, just as on the others. No spurious error is raised for a stop. And the rewritten question cases still produce the same warning count, warning style 2 with the question text, and proportion sequences as before, with rows that follow from their stored bytes.